Several command-line sources each keep their own copy of the same bilingual messages: the "Type" and "Frequency" labels, the "not an item" error, and the wrong-access-code notice. The copies can drift apart, and same-named private constants across files can clash. Each text should be defined once and shared, with unchanged wording in both languages.

This file declares kTypeLabel, kBandLabel and kNotAnItem in its anonymous namespace. Other CLI files declare identical CBilingual constants, and kWrongCode is repeated in three places. The copies have to match in English and Chinese, and nothing enforces that. Identical names in separate anonymous namespaces, such as kStopped or kCorrected with different text, are probably a problem if files are ever compiled together, for example in a unity build. That is likely why the unrelated duplicates elsewhere get distinct names.

I move the shared texts into a CliTexts header and include it here. This file uses all three, so `using namespace CliTexts` is simpler than three using-declarations. The other files pull in only the names they need. I have to make sure no local name in this file shadows or conflicts with the namespace. Tests should check that the not-an-item message and the labels print exactly as before in both languages.